When a window has no accessible text and has to be read from its image, the lookup captures the whole window, including everything above the pointer that is never read. Only the part being read should be captured: the band and everything below it.

Right now, when `readRegions` is given no `windowImage`, it calls `captureWindowImage`. That function captures the window with no area at all, so the whole window is shot, and the result is shared as the one image that the band and the continuation are both cut from. Through the screenshot portal, each capture is a full-desktop screenshot, so keeping a single capture is right. What is not needed is everything above the band. `regions()` already computes `where.larger`, which holds the band and all below it. I'll capture that area through `captureRegion` and wrap the result in a shared pointer, which leaves `captureWindowImage` with no callers, so it goes. I won't capture the band and the rest separately, because that means two portal screenshots.

The continuation still carries the image, and the rest is still cut from it. A `windowImage` handed in by the caller is kept as it is; the terminal case that owns the selection still uses the whole window. The header comments on `recognize` and `OCRContinuation::image` need rewording. In this fixture test, the expected capture changes from the whole window to `ScreenRect(0, 348, 1000, 452)`, which runs down to the window's bottom at 800. There is still exactly one capture, and the secure-focus test still runs once.